When a file-based lock cannot be released as its holder goes away, nothing shows up in the trace log, even though the lock class already offers a hook for reporting this. A stale lock file then blocks later runs with no hint why. While tracing is active, such failures should be written to the log under their own category, just like preference files that are kept.

GTrace::SetInstance already installs GTrace::ReportPrefProblem as GPrefFileModule's problem reporter when a trace comes up, but only if no other reporter is set. It removes that reporter on teardown only if it is still ours. GLockByFile has SetFailureReporter taking a plain function pointer on a lock-file path, and whatever that reporter throws is dropped. Nothing in the trace hooks into it. I will mirror the preference pattern. To do that, GLockByFile needs a GetFailureReporter so the trace can check before it overwrites a reporter someone else installed, and again before clearing. The new static ReportLockProblem returns early if sInstance is null. It builds "Lock not released: " plus the native path and traces it under "LockFileAS".

The body sits in a try/catch that swallows everything, because a reporting failure should not add a failure of its own. A function pointer rather than a capturing callback matches the existing typedef. The test should assert that the reporter is installed once the trace exists. It should call the reporter with a path and find the expected output line, then check that SetInstance(nullptr) clears it again.